The test suite has grown repetitive. Several checks in the menu-bar glyph and label tests, and in the neighbouring popover, placement, KWin, Waybar, StatusNotifierItem and DBus menu tests, assert something that another case already pins down. Examples are bar fills drawn at two pixel ratios, a second stale text row, and a second "failure becomes error" slot. This makes the suite slower to read and to run, and it means more places to edit when behaviour changes. I want each behaviour asserted in exactly one place, and every distinct behaviour that is covered today must stay covered.

In this file, `BarFillsFollowLevelFreshnessAndMenuBar` wraps its whole body in a loop over ratios 1.0 and 2.0 under a `SCOPED_TRACE`. The body checks four things: the orange warning fill, the neutral slot, the track and the gap; the light and dark critical reds; the faded stale neutral; and the minimum two-pixel fill against the bare 0% track. Scaling is not what the test is about. The test just above it, whose name says it carries the glyph at both ratios, already covers scaling. Running every fill assertion twice doubles the work and proves nothing new about fills.

I will fix the ratio at 2 and add a short comment saying that scaling belongs to the tray face test. I am choosing 2 rather than 1 because it is the less forgiving raster: fractional coordinates like 8.5 land on real device pixels. The sample points are given in the same coordinates as before, so the assertions stay as they are and only drop one indentation level. Deleting the 1.0 pass outright, rather than keeping a cut-down loop, keeps the test focused on colour and level.

In `SpokenAndLabelTextsAndWhetherColourIsNeeded`, the row for a stale ChatGPT slot at 3 percent repeats what the stale Claude row at 84.6 percent already shows. That row covers the "오래된 데이터" suffix, the short label and `needsColor` being false. The stale Claude row also carries a warning, so it proves more. The extra `EXPECT_FALSE` on a stale-critical plus error glyph is probably redundant as well. The stale warning row already shows that staleness suppresses colour. An error slot with no fresh alert giving no colour seems to be a consequence of the same rule rather than a separate branch. I should still check `needsColor` to confirm that error kinds cannot turn colour on by some other path before I drop it. Once it goes, the comment loses its "none at all never does" half.

In `OneSlotPerSnapshot`, the "failed" row maps an unavailable status with no windows to `Kind::error()`. The row "retained windows still show the failure" uses the same `ProviderStatus::unavailable` and also expects error, and "success without windows" gives error too. Together those pin the failure mapping, so I am dropping the plain "failed" row. In the model test, the opening check that both slots are loading before any refresh duplicates the "no snapshot yet" row, which already maps a missing snapshot to loading. The model test can start straight at `refreshOnce`.

The same sweep applies to the related tests. In the popover window test I am dropping the shrink-back check; the rest of that test and the placement cases keep covering where the frame sits under the icon and its fixed edge. In the placement table, the corner and too-tall rows on the right are already covered by the click row and the high-DPI case, and I will note those hand-offs in comments. The KWin screen check folds into the area assertion as a pair. The Waybar text is already asserted in the glyph test's label check. I am also removing one DBus event and one `ItemIsMenu` check. For the DBus layout revision, I am leaving a note that it is checked where a new layout bumps it.

What the tests must still pin down afterwards is each distinct rule exactly once. That means colour from an alert slot, neutral and faded rendering when stale, a minimum visible fill, a bare track at zero, loading before any snapshot, error for failures whether or not windows are retained, and signed-out as its own kind. Before deleting each case I will confirm that its survivor checks the same branch, not just a similar input.